A geoid grid can hold node values that are not geoid heights: no-data markers such as -9999, NaN, infinity, numbers beyond 1000 m, or floats read in the wrong byte order. Today such values are interpolated like any other, so points near them get heights that look plausible and are wrong. A text grid with such a value should be refused on loading, with a reason that names the node and the value. A raster grid, which is read on demand, should give no height to any point whose cell uses such a node. Points in other cells should still be recalculated normally.

Right now this test file has two local helpers. `wgs84` builds a WGS 84 system, with heights above the geoid "G" when asked. `recalculate` runs one point between geoid heights and ellipsoidal heights and returns the three result texts, or an empty list when the point fails. The package test needs the same recalculation to check the heights a freshly installed geoid gives. So I move both helpers, together with the plane points, into the shared test support instead of copying them. After that, this file keeps only the grid writers it alone uses, and `faults` and the other tests call the shared `recalculate` exactly as before.

The problem itself is in the grid reading. A node value is trusted as a height, and the interpolation blends it into every point of its four cells. Ignoring a node when its weight is small is not enough. A -9999 m node at a weight of 0.0004 still moves the result by about four metres. So I refuse the whole cell, whatever the weight. The test in the geoid tests pins this with a point at 56.02, 37.02 in a cell whose north-eastern node is the bad one, and with a point in another cell that still gets 111.5.

Text grids and raster grids need different handling. A text grid is parsed fully into memory, so the refusal can happen when the geoid loads, and the fault can name the node and its value. A raw grid is opened and read in windows on demand. Scanning the whole file on every load would cost a read of the full raster. So loading accepts it, and the checked interpolation refuses the cell. The package installer is different again: there, every value is read before anything is installed. That is why the shared fixtures carry both a load reason and an install reason. My test here compares `loadReason`, and the package test compares `reason`.

The edge cases I have in mind are these. The limit of 1000 m is inclusive. The limit is in metres, so a grid stored in centimetres must be judged after the height scale is applied. NaN and infinity must fail, and so must a tiny denormal that really is a value in the other byte order. Zero is a legitimate height. For text grids, a NUL byte must be reported as a fault with its offset, not treated as the end of the text. A grid's first refused node should be found in file order, rows from the last one down, so that the message matches what a user sees when opening the file.

Beyond this file, the grid class needs a search for a refused node and a checked interpolation. The geoid grid has to use them. The text reader has to fault on NUL. The package installer has to scan all values before it writes anything.

The new `gridValues` test here runs over the shared plane fixtures. For each one, it writes a geoid folder, reads the registry, and asks for "G" with a fault record. It compares the reason with the fixture's load reason. When there is a reason, it checks that the fault names the file "G." plus the format. Otherwise it recalculates the plane points onto the ellipsoid and compares their third texts with the expected heights. A failed point gives an empty list, so its height reads as an empty string, and a raster with a bad node shows up as an empty entry in the expected list.